The listener thread's diagnostic accessors, relayReaderRunning(), broadcastSenderCount() and broadcastSenderAddresses(), read the relay-reader pointer and the broadcast sender list without any synchronisation. Only the listener thread rebuilds that state. Tests, benchmarks and UI code call these accessors from other threads while it does so, and such a call can see a half-cleared list or a reader that is being destroyed. These three calls should be safe from any thread at any time and return a consistent snapshot. The listener's own behaviour should stay as it is.

Today the listener thread owns two pieces of state that other threads peek at: m_relayReader, a unique_ptr to the tcpClientThread that reads from the relay, and m_senders, the list of address/sender pairs used for broadcasts. fillBroadcastIPList() and deactivateIP() both close every sender in reverse order and then clear the list. periodicStep() creates and starts a reader after a successful connect, and stopRelayReader() disconnects, interrupts, waits and then resets the pointer. The accessors dereference the pointer and iterate the vector with no protection at all. The inline broadcastSenderCount() in the header does the same. If a UI or test thread calls them while the listener is in the middle of a clear or emplace_back, that is a plain data race.

I'll add a mutable std::mutex, m_stateMutex, next to m_relayReader in the class. Its comment will say it guards the reader pointer and the sender list, and that only the listener thread changes them. The three accessors take the lock, so broadcastSenderCount() moves out of the header into the source file. Every write takes the lock too: the emplace_back in fillBroadcastIPList(), the creation and start of the reader in periodicStep(), and the close-and-clear of senders. That close-and-clear appears twice in identical form, so I'll pull it into a private clearSenders() that holds the lock for the whole loop. Readers then never see a list whose senders are half closed.

stopRelayReader() needs more care. Holding the mutex while I wait() on the reader thread would mean an accessor on another thread blocks for the full shutdown, and it could deadlock if the reader thread itself calls back into anything that takes the lock. Instead I move the unique_ptr out under the lock into a local, release the lock, and only then disconnect m_tcp, request interruption and wait. The local destroys the reader when it goes out of scope. From the moment of the move, relayReaderRunning() reports false, which is the honest answer for a reader that is being torn down. Because the function now returns early on an empty pointer read under the lock, the caller in periodicStep() can call it unconditionally and drop its own unlocked check.

Reads of m_senders on the listener thread itself, such as the send loop in periodicStep(), don't need the lock, because only that thread writes. The lock only has to cover cross-thread observation. In fillBroadcastIPList() I take the lock per emplace rather than around the whole loop, so socket creation and errorString() logging happen outside it. An observer may therefore see a partially filled list, but each state it sees is valid. receivedDatagrams() keeps its existing caveat about which thread may call it; it is not part of this change.

A test should run the listener so that it repeatedly rebuilds senders, for example through activate and deactivate cycles, and repeatedly connects and drops the relay. Meanwhile a second thread should hammer broadcastSenderCount(), broadcastSenderAddresses() and relayReaderRunning(). Under ThreadSanitizer it should report no race and no crash, and the count should always match the size of the address list taken at the same moment.